The invoice browse code builds its own browser set-up, its own Find column layout and row description, and its own "find a document by number and jump to it" flow. Other document browsers probably need the same logic, so each copy can drift. I want the invoice browser to use one shared implementation of these steps. The behaviour users see must stay the same: the same Find columns and widths, the same money formatting of the total, the same fields searched, the same window title, and the same jump to the chosen invoice under the browser's current key.

Today `SetupInvoiceBrowser` calls `InitBrowserModel` on `Invoicing().InvoiceFile` with `InvoiceNumberKey` and `InvoiceRec::Size`. It returns false if `EngineOK` is false. Otherwise it goes to the empty key and copies `EngineModeFlag()` into `sharedMode`. `RegisterInvoiceFindSource` registers seven columns: Year/Mo/Dy, Invoice#, Customer#, Key Code, a right-aligned Invoice Total at 90, Short Name, and a 240-wide Notes column. `DescribeInvoice` fills each row. It parses the total with `Decimal::ParseBlankAsZero`, formats it as ",0.00", and falls back to the raw text if parsing fails. It searches every field except the date and the total. `FindInvoice` sets the title and `FindMode` and shows `FindBox` modally. It then takes `FindBoxSelectedNumber()`, cuts it to `Invoice::InvNumber.width`, and looks it up with `InvoiceData().Find` on `InvoiceNumberKey`. It ends with `BrowserGotoKey`, using a key rebuilt for `BrowserKeyNumber(browser)` and the found ref.

None of this is specific to invoices apart from the captions, the file, the record size, the key and the number field. Another document browser would repeat the same thing line for line, so I'm moving it into a shared document-list module in the shell. I'll parameterise it rather than copy it and rename it per file. Invoice code then supplies only what differs: the number and customer captions, the total caption, a file accessor, the record size, and a function that pulls seven raw fields out of a record. `SetupDocumentBrowser` takes the file handle, size and `sharedMode`. `FindDocument` takes the browser, title, mode, `DataFile`, key number and number field.

The extractor now hands over the raw total, so the shared code has to do the ",0.00" formatting, including blank-as-zero and the fallback to the raw text. If it left that out, the Find list would change. The shared code must also keep searching the same five fields and never the date or total, and keep the column widths and right alignment. For the find flow, the shared version has to keep every early return: no `FindBox`, no selection, a number the field won't accept after truncation, and a lookup that returns ref 0. It must still rebuild the target key for the browser's current key number, not for the number key. I'll check that `SetupDocumentBrowser` still always uses `InvoiceNumberKey`. It takes no key argument, so it probably assumes the number key is the first one. If that assumption doesn't hold, I'll pass the key in.

Shell pieces move alongside this. `FindBoxScope` becomes an `InstanceScope`. The list is built fresh on each showing from the columns of `FindMode`, so a changed mode no longer needs to be detected. The new `DataFile::KeyInUse` and `UnitFileDesc` helpers sit beside this work but don't touch the invoice browse logic.

Tests should show that the registered "Inv" source has the same columns, widths and alignment as before. A row for a record with a blank total should show "0.00", a non-numeric total should appear unchanged, and a typical amount should get thousands separators. A search on notes or key code should match, while a search on the total or date text should not. Choosing a row should put the browser on that invoice under a non-number key as well. Setup should return false and leave `sharedMode` untouched when the file can't be opened.